Scripts cannot use the game's data tables at present. The system functions have no table store to read or write, and no way to load table data from the project's files. Tables should be usable from script and saved with the game. When the world resets, the game's tables should be cleared while the status tables stay.

Right now TEngine::Start builds the parameter store and the system function manager, then wires the store to the engine as its system provider. Nothing gives the function manager a table database or a way to read files. The engine also has no world-reset hook. So the table functions have nothing to work on. I will give the engine a TDBManager member and expose it through Tables(). Start then hands its address to funcs_, along with a loader lambda that reads bytes through files_.

The loader returns std::nullopt when a file is missing or when Exists or LoadBytes throws. A bad table file then becomes a failure the table code can report, and the error does not escape the engine. For the reset I override ResetWorld and call RemoveGameTables only. Per the header comment, status tables go with the status record, so they must survive the reset. The interface that declares ResetWorld, and the save code that carries the tables, both still need a look. Tests should check that a missing file makes the loader return nothing, that a reset drops game tables and keeps status tables, and that table functions see the engine's tables_.